The row headings and separator positions for the Name, Device ID, Band, TV and Frequency columns are worked out inside the Calvex tool only. Another tool, probably the alert tool, draws the same row skin and needs the same headings. Make that computation shareable, so both tools honour the same device, group and frequency settings and lay out headings identically.

Today CCalvexTool::GetColumnTexts handles rows 0 and 1 and returns -1 for any other row. It builds a local table of five columns mapped to layout elements 64 to 68. Each column is shown or hidden by globals.showDevice, showGroup (which controls both Band and TV) or showFreq. It walks the columns in order. A hidden column adds the gap between its left edge and the next column's left edge to a running shift; when the last column is hidden, nothing is added. Each visible column appends its translated heading and its shifted left edge. A separator is placed at the previous visible column's shifted right edge, so there is always one fewer separator than headings.

Copying this loop into a second tool would let the two drift apart. So I am moving it into a free function that takes the skin layout (*Images().layout) and the three flags, in place of calling the tool's Element(). The Calvex tool then only checks the row and delegates to it. One thing I still need to check is translation: tr() currently uses CCalvexTool's context, and a free function needs a stable context so existing translations still resolve. A test should pin the shift when Device ID is hidden, Band and TV dropping out together, the case where Frequency is the hidden last column, and the separator count.